Users want to hide individual filters from the palette without removing them from the list, and today they cannot. A hidden filter should take no space at all. It should not widen the name column, it should not take a row or slot in any column or tab, and it should not consume one of the limited control ids. The palette should then lay out the remaining filters as if the hidden ones were absent.

Right now the geometry code treats every row it is handed as visible. NameWidth takes the maximum nameBytes over all rows. ComputeGeometry sets count to rows.size(), derives rowsPerColumn from that count, and walks g.rows[i] in order. The caller passes the entry index straight in as the control index. If I only skipped hidden rows in the caller, the columns would still be sized for them, they would leave gaps, and they would consume ids, which RowGetsControls probably rations. So the fix belongs in the geometry itself.

RowInput gains a shown flag. NameWidth ignores rows that are not shown. ComputeGeometry collects the indices of shown rows, bases count and rowsPerColumn on those alone, and writes each placement through the index map. Each RowPlace gets a controlIndex that counts only the rows laid out. Rows that are not shown are marked with a separate Omitted placement rather than Hidden, since Hidden already means "in another tab." The caller has to pass each entry's hidden state in, use place.controlIndex when creating controls, and skip moving omitted rows. CreateRowControls has to reject them, which probably means RowGetsControls must treat a -1 index as hidden; that still needs a look.

Tests should pin down several things. Hidden long names must not affect the name width. Shown rows must flow into columns without gaps. Control ids must be consecutive over the rows laid out, and -1 for omitted rows. When every row is hidden, the result should be an empty palette whose tabs remain.